Today the report preview window is titled with the layout's internal name, for example "rptKelvora". Users know these reports by their headings, such as 成本分析(含異常), 成本分析, 成本分析總表, 成本分析簡表 and 相同品名成本. Each layout for choices 2 to 5 should carry its own heading, and the preview window should show that heading in its title bar. This matters because users use the title to tell which report they are looking at.

The preview window currently takes its title from the report's name(), and that is the layout identifier. That is why the output road test expects "rptKelvora" as the title. The Report class has no other label. I am giving it a title with a setter, and it falls back to the name when no title has been set. Layouts that never get a heading still show something sensible, and nothing that depends on name() changes. I am adding a separate title rather than renaming the layouts, because the registry looks reports up by name, and the existing registration test checks those names with hasReport.

Each layout maker then has to set its heading. Several layouts share one: rptKelvora and rptKelvora2 use 成本分析(含異常), rptKelvora3 and rptKelvora3_1 use 成本分析, and rptKelvora6 and rptKelvora13 use 成本分析總表. rptKelvora11 uses 成本分析簡表 and rptKelvora12 uses 相同品名成本. The makers live in the by_salesperson and whole_run headers of cost_list_with_vendors, plus the brief-list and same-product-check headers, so the registration test has to include the first two. showPreview then has to title its window with title() instead of name(). The output road test should expect 成本分析(含異常).

The new registration test builds each layout from its maker. It checks that name() is still the layout name, and that title() equals the expected heading, compared through QString::fromUtf8 so the Chinese text matches exactly. I will keep the cases in a table so a wrong heading points to the layout that has it.